When a user picks a COM port from the menu and the settings file cannot be written, the choice is silently lost. On the next start the old port comes back with no explanation. The user should be told once, in a report titled "Settings", which settings file could not be written. The chosen port should still be used for the current session.

Today mnuCOMsel_Click marks the menu entry and sets s.ComPortNumber from the entry's tag. It runs DetermineValidPorts, then calls settings_.SaveRegSetting and ignores its result, so a failed write leaves no trace. I'll check that result. On failure I report through report_.ShowError and name the file using settings_.location for the same app title, section and key. Naming the file lets the user fix its permissions. I keep the port in use and keep updating txtCom either way, because a storage failure should not undo the selection.

Every menu click would otherwise raise the same dialog again, so I keep a per-run flag on PortDiscovery and report only the first failure. The dialog title is a class constant with the value "Settings". The test should make writes fail, select a port and check the dialog title and the exact message, including the fake location. It should then dismiss the dialog, select another port, and check that no dialog reappears and the state still holds the new port.